The quit-during-thumbnailing test is too gentle. With only six large pictures and quits delayed at least 50 ms after the files facet opens, it may never catch workers early or while they are still busy. The test should reach every stage reliably, including an immediate quit.

Right now initTestCase writes 6 large pictures into the tray. quittingWhileThumbnailsAreMadeEndsCleanly runs 16 rounds, each waiting 50 + 60 * (round % 8) ms after the pointer process that opens the files facet finishes, then checks quitsCleanlyWithin 5000 ms. Two things weaken it. The shortest wait is 50 ms, so no round quits right as the facet opens, when pictures are only queued. And with six pictures the workers probably finish well before the longer waits end, so those rounds may only test quitting when nothing is running.

I'll write 14 pictures so the work lasts longer and there is more queued behind the busy workers. I'll make the wait 40 * (round % 8), so a round can quit with no delay, and step through closer gaps. I'll raise the rounds to 24 so each of the eight offsets runs three times, not twice. That is cheaper than adding a random jitter and keeps runs repeatable. Each round must still end cleanly within 5000 ms.